When the encoder recognises a file's kind but cannot read its headers, or finds no audio or video stream in them, the conversion currently fails as "unrecognised video format". That sends users looking for a format problem. They should be told the file is damaged and cannot be read.

ReadEncoderWords scans the encoder's tail line by line. It already flags a missing index through the kNoIndex markers and records the matching line. Nothing catches libavformat's "av_open_input_stream() failed" or "no audio or video headers found", though. Those runs end in "Cannot open demuxer.", and JudgeRun probably maps that to the unknown-format reason. I add a second marker table, kBroken, and give it its own loop that sets a new EncoderWords field, broken, and notes the line the same way damaged does. I keep it separate from damaged because a missing index means a file damaged or incomplete, and that has its own message. Both markers are matched with Has, so the prefix "LAVF_header:" and the trailing "- broken file?" still match.

In JudgeRun the broken check has to come before unknownFormat, or the demuxer line would win. I put it right after damaged. The controller tests should pin both phrasings to "文件已损坏, 无法读取", even when "Cannot open demuxer." is present. The status-text list also needs an entry for the new case.